The updater and the restart trust $APPIMAGE blindly. If that variable is inherited from some other AppImage, or is set when this program was not started from an AppImage, an install writes over the wrong file and the restart launches it. Both should act on an AppImage only when this program actually runs from it.

Today restart_plan picks $APPIMAGE whenever it is set and non-empty, and only otherwise falls back to /proc/self/exe or argv[0]. The install path in update_client and ProcessAddon's restart both build their Env straight from the process environment. A stale or inherited $APPIMAGE therefore redirects both the download target and the relaunch to a file unrelated to this binary. The fix is to decide once, in the env block, what file is "this program". $APPIMAGE counts only when it is absolute, $APPDIR is set, and the real path of our executable lies strictly under the real path of $APPDIR. A root $APPDIR is rejected, because every executable lies under it. Otherwise we use the executable and keep the ignored $APPIMAGE as foreign_appimage.

restart_plan then takes a ProgramFile instead of an Env plus self_exe, and own_executable moves next to program_file. The usage comment in this client needs a note that $APPDIR matters too. Tests should cover a foreign $APPIMAGE being ignored, a relative one being rejected, and a root $APPDIR being rejected. The installer tests that built their own Env also need a look.